When the splitter between the left button bar and the text view is dragged, the left bar can be squeezed to nothing and seem to disappear. It should narrow only to a thin strip that still shows the bar is there, even if its buttons get cut off.

In the TfmMain constructor, RxSplitter1 gets stretch factors and initial sizes from LeftbarWidth, and its handle gets the SplitterHint tooltip. Nothing constrains how narrow panLeftbar may get, so dragging the handle left can shrink the bar to zero or collapse it, and the user loses track of it. I prefer a minimum width on panLeftbar to disabling collapse for the whole splitter. The floor is what I actually want: a narrow strip that stays visible and stays grabbable, while the buttons may be clipped below their natural width. I will add a small LeftbarMinWidth next to LeftbarWidth and apply it in the constructor.

The text view side should keep what its scroll bar needs. That is probably its own minimum size doing the work, and I still need to check that it does. I also need to confirm whether a widget's minimum width alone stops QSplitter from collapsing it, or whether setChildrenCollapsible(false) is needed too. A test should drag the handle fully left and then fully right, then assert that panLeftbar's width never drops below the minimum and that the text view keeps its scroll bar.